The line-list reader does the same work as intended, but two small things in how its class is laid out get in the way. The check that enough code units are buffered runs for almost every character, yet it lives apart from the other small buffer helpers. The NUL check is a two-line loop that also lives far from its declaration. The rule for telling the encoding (a byte-order mark, which is skipped, or else what the first read holds) is written only at the constructor's definition, not where a reader of the class looks first. Behaviour must stay exactly the same.

Today `ListText` declares `ready(size_t n)` and `lineHoldsNul()` in the class but defines them further down. `ready` loops on `fill()` until `has(n)` holds or `atEnd_` is set, then returns `has(n)`. It is probably called from `next`, `nextOther` and `utf8Length` on nearly every code unit. `lineHoldsNul` calls `next()` until `lineEnded_` and returns `nul_`. Its side effect matters: reading the rest of the line is what lets `quote()` show the whole line. The constructor's comment on how the encoding is chosen sits above its definition, while the declaration only says it makes the first read.

I'll move both bodies into the class, `lineHoldsNul` at its declaration and `ready` next to `has()` and `unit()`, which are already written there. That keeps the whole buffer-check path in one place and lets the compiler treat the common case, where the units are already there, as a cheap inline check. `fill()` stays out of line, since it is the rare, heavier path. I could instead mark the existing definitions `inline` where they are now. Since everything is probably in one translation unit, that would work too. But it leaves the small helpers scattered, while `has` and `unit` already show the in-class pattern. The encoding comment moves onto the constructor's declaration, merged with "Makes the first read", so the class itself documents the rule.

Nothing about behaviour should shift. The bodies are copied unchanged, and `ready` still returns false at end of file when fewer than n units remain. Existing tests should keep passing as they are. Some cases are still worth having covered. A line with a NUL should still be quoted in full after `lineHoldsNul()`. A multi-unit character that straddles a read boundary should still need more than one `fill()`. A file that ends mid-character should still report not ready. Files with a byte-order mark should still skip it, and files without one should still be detected from the first read.